The test helper that checks a log read in pieces against the same log read whole still drives the old single text-keeping object. That object is being split in two: one part buffers lines, and the other tracks which state and orbital blocks must be kept and records whether keeping failed. The helper needs to move to the new pair so the tests build and keep checking the same thing. For every buffer capacity and piece size, the kept states and orbitals, or the error they raise, must still equal the reading of the whole text.

Right now expectSameReadings builds a TextKeeper with a capacity and a quarter of it, tells it which blocks to keep with keepFor, appends the text in pieces of 1, 7, 50 and 4096 bytes, and calls finish. The helpers keptStates and keptOrbitals then ask the keeper for the text of each result through textFor. That call combined two jobs: it handed back the kept text, and it presumably raised any error recorded while keeping that result. In the new split, LineBuffer owns the text and the appending, and BlockTracker owns the block rules and the errors. I connect them with buffer.keepWith(tracker).

Both helpers now take the buffer and the tracker. Inside the lambda passed to outcomeOf, I call tracker.rethrowError for the result first and only then hand buffer.text() to the program. I do it in that order so that a keeping failure comes out as the outcome string, the same way textFor used to surface it. Otherwise the program could read text that is silently incomplete, and the comparison against the whole reading would report the wrong cause. The tracker can be const in the helpers because rethrowError only reports and changes nothing. The tracker must also stay alive for as long as the buffer is used with it, and declaring it right after the buffer in the same scope keeps it alive through every use of the buffer there, though it is destroyed before the buffer.

The fuzz check and LogReading move to the same pattern. LogReading creates its tracker only once a candidate program is known, so its code also has to cope with there being no tracker at all. The loop over capacities and piece sizes stays as it is, and the expected states and orbitals still come from reading the whole text. So the test still checks that a small capacity, and pieces that split lines, never change a reading or its error.